The ffprobe and thumbnail deadlines are fixed at twenty seconds each. On a loaded test machine that runs the generated clips, a slow tool can be killed and its clip refused as unanswering. Tests need these deadlines to grow with their time scale, while the engine keeps its deadlines as they are.

Today PROBE_DEADLINE and THUMBNAIL_DEADLINE are compile-time constants. They are the default deadline arguments of ask_ffprobe, probe, make_thumbnail and ensure_thumbnail, and accept_upload reads PROBE_DEADLINE directly. Every other wait in the tests is already stretched by time_scale(), but these deadlines inside the engine are not, so a slow CI box can fail a probe with "no answer within n s". Passing a longer deadline at every call in the tests would not reach accept_upload or the other calls that rely on the defaults. So I keep the constants and add accessors that multiply them by a process-wide factor. The factor defaults to 1 and is held in an atomic, so reading it from worker threads is fine.

Default arguments are evaluated at each call, so calling the accessor there picks up the factor set at run time. accept_upload has to use the accessor too. The test media helper sets the factor from time_scale() in a static initializer. It has to be set before any probe runs, and probably is, since a static initializer runs before main. A test should check that a factor of 1 gives exactly the constants and that a larger factor scales both deadlines.